The X11 wizard test keeps its own copy of the private Xvfb setup that the shared X11 display fixture already provides, and the fixtures hold their suite-wide server in different ways. It should reuse the shared fixture, and the fixtures should share one plain pattern.

Today X11DisplayTest keeps its Xvfb server behind a private static accessor, server(), that returns a reference to a function-local static unique_ptr. SetUp creates the server lazily and TearDownTestSuite resets it. The wizard test copies this whole dance, including the accessor and the skip check. The portal suite holds its shared desktop as a static inline raw pointer member. I want the wizard test to derive from X11DisplayTest and use displayName() and client(). I am replacing the accessor with a private static inline s_server, the same shape as the portal suite. That is shorter and gives the same single instance. I am not keeping the accessor pattern, because it is a workaround that C++17 inline statics no longer need.

Lifetime stays the same: SetUp creates the server when it is missing, TearDownTestSuite resets it, and the next suite starts a fresh one. A derived suite that defines no TearDownTestSuite of its own probably inherits this one, so the server is still stopped between suites.

The derived SetUp has to call the base SetUp first. It must return early on IsSkipped() or HasFatalFailure(), so nothing touches a missing server or client. Tests should check that the wizard suite still skips cleanly without Xvfb and still captures from displayName().